When the temporary folder fills up while a print job is being prepared, Qt's PDF writer reports no error, and the truncated PDF is sent to CUPS. The printer then prints garbage. Such a job should never reach the printer. The user should be told plainly that nothing was sent, that the job could not be prepared in full in the temporary folder, and that the disk may be full.

In QtPrinterService::handOver, the only check before submitting the temporary file to CupsQueue is whether printerState() is QPrinter::Error. Qt's PDF writer does not report a failed write on a full disk, so a cut-short file passes that check and gets submitted. SafePdfFile already has a private check for this. It fsyncs the file, confirms the tail ends in %%EOF with a startxref, and confirms that offset points at "xref". I'd rather reuse that check than write a second one. I'll turn it into a static isWhole(path) that returns bool, so it works on any Qt-written PDF. Its caller, commit(), then maps false to notWhole(), which keeps its current behaviour.

handOver will fail when either condition holds. The message will say the printer received nothing and name QDir::tempPath(), so the user knows which disk to free. The test mounts a tmpfs of 256k as TMPDIR and fills it to 8192 bytes short of full. It then prints an envelope whose logo is 400×400 random pixels, big enough not to fit. It expects exactly one message containing "n'a rien reçu" and no lastJob. It needs root and the simulated printer, and is skipped otherwise.